Searches and "blur" queries put the user's typed text straight into a LIKE pattern, so a `%` or `_` in that text acts as a wildcard. Looking up "50%" or "a_b" returns rows that merely resemble the term. Contains, prefix and suffix filters in the entity data object, its free-text Search, template queries with an ends-with filter, and the operator code/name query should all match these characters literally, on every database the server supports.

Today `QueryBlurBy` takes `value.toText()` and wraps it in `%` according to `query.op`. `Search` builds `"%" + searchValue_ + "%"` either as the bound `H_searchvalue` or as an inline `literal(...)`. Neither escapes anything, so the client's own wildcard characters pass through into the pattern. I want one helper that escapes the user's part of the pattern. The surrounding `%` that express contains, prefix or suffix stay as real wildcards. The helper takes the connection because the escape syntax probably differs between backends. Putting it in a shared frame header lets the template query and the operator query's `contains` use the same rule instead of each escaping by hand.

In `Search` I build the escaped pattern once. When `searchTextBound` is set, that single bound value feeds both the `like` terms and the wrapped `=` terms, so the `=` columns receive the escaped text too. In the unbound case only the `like` terms get `literal(pattern)`. The wrapped `=` and plain `=` terms keep the raw search value, which is right for exact comparison. A null value in `QueryBlurBy` still becomes an empty pattern. Tests should search for text containing `%` and `_` and expect only literal matches. They should cover contains, prefix and suffix in `QueryBlurBy`, bound and unbound Search, the ends-with template filter, and the operator code/name lookup, on each database backend.